The map-view tests that cut a chart's collar at a border polygon each build the chart's header the same way: the grid chart's records followed by one PLY/ record per border vertex, written latitude first, then longitude. That loop is copied into each such test. More border cases are coming, including ones checking that the fast nearest-sample path and the general pixel path agree at the border. Copying the loop again invites mistakes in vertex numbering or coordinate order. I want border chart headers built in one place, with both existing tests behaving exactly as before.

CollarIsCutAwayAtTheBorder and SlantedBorderZoomedIn each start from kGrid.Records(). Each then appends "PLY/" plus the 1-based vertex index, then Decimal of the latitude (pair.second), then Decimal of the longitude (pair.first). The border vectors hold (lon, lat), so that swap is easy to get wrong in a fresh copy. I'll move the loop into a small free function, BorderRecords, next to the border tests. It takes the (lon, lat) vector and returns the full record list. It returns the records rather than a finished Handle because the first test still appends "DTM/1.5,-3.0" after the PLY/ records. The helper must leave room for extra records, so it stays a records builder and does not open the chart.

This goes with a renderer cleanup. NearestBox held the same raster-bounds and InsideAt checks as PixelBox, so the two could drift apart. PixelBox now starts from NearestBox and returns early when that box is empty. The comment on RowTakesNearest says a row with a NAN corner may still take the fast path, since PixelBox gives such a pixel the nearest sample too. That claim depends on how PixelBox's corner loop treats NAN, which I should confirm. The border is where the two paths most easily disagree, so building border charts cheaply matters for the tests I want next.

The helper's output must match the old loop exactly: same numbering from 1, latitude before longitude, same Decimal formatting. Then both existing tests keep their expectations without edits. A later test worth writing renders a bordered chart zoomed in, where rows take the nearest sample. It should check that pixels on each side of the border match the general path, ideally with a view that puts NAN positions at some corners.